CD-TEXT read from a drive has to be treated as untrusted input. A reply whose packs all pass their CRC can still say odd things: track numbers past 99, strings that never end, stray double-byte flags, unknown character codes. Whatever arrives, parsing should give only short, well-formed UTF-8 titles, performers and songwriters. It must never give malformed text or strings that grow without limit, because these names are shown to users and stored. I want this guarantee stated and checked across a wide spread of random but CRC-intact replies, not just a few hand-made discs.

The existing tests in this file build tidy replies: a known album, titles that come through MS-JIS, a fixed CRC check. None of them covers a reply whose packs are internally consistent but whose contents are arbitrary. ParseCdText probably assumes well-behaved input in places. It may trust the track number byte, keep appending when no terminating zero appears, or follow a double-byte flag into bytes that do not decode. I still need to read it to see which of these hold. The promise I want to pin down is narrow. Every string in every CdTextEntry comes out valid UTF-8 and no longer than 253 bytes.

I test that promise with a seeded std::mt19937 rather than a few crafted cases. The bad cases combine: a pack type, a huge track number, a missing terminator and a double-byte flag. Random packs reach those combinations cheaply, and the fixed seed keeps any failure reproducible by round number. Each reply gets a big-endian length header written with PutBe16, followed by up to 39 packs. Pack type is forced to 0x80 plus 0x0F or 0 to 2, so the title, performer, songwriter and size-info paths all get exercised. The sequence byte is set to the pack index. The block is forced to 0, and the double-byte bit is kept only on every fourth round. Half the time a zero goes into a random payload byte so strings sometimes end and sometimes run on. Finally I recompute CdTextPackCrc and write it into bytes 16 and 17. Without that the parser would probably reject the pack before the interesting code runs.

The assertions read only title, performer and songwriter, checking each with IsValidUtf8 and the size bound, and report the round on failure. This needs the CdText, ByteOrder and Utf8 headers plus random. If the parser does not meet this today, the fix belongs in ParseCdText and possibly the MS-JIS or Latin-1 conversion it uses. It should cap accumulated length, cut invalid sequences cleanly rather than mid-character, and ignore or bound out-of-range track numbers. Those changes are outside this test.

Empty replies (zero packs) also run through the loop. They should just yield no entries.